The fake native-ad interactor used in tests keeps every callback and signal it receives. Those hold their presenters, which in turn hold the interactor, so each fixture leaks a reference cycle when it ends. Tests need a way to break that cycle at teardown so nothing outlives its fixture.

Right now FakeNativeAdInteractor stores metadataDone, rewardStart, landingStart, rewardDone, landingDone, conversion and transition so a test can fire them later. Those callbacks and signals capture their presenters, and the presenters hold the interactor through a shared_ptr, so the objects keep each other alive after the test finishes. I want an explicit release() that resets every kept member: the callbacks set to nullptr, the two signals set to empty defaults. Fixtures call it in TearDown, and a test that builds its own interactor calls it at the end. I prefer this to weak captures inside the presenters because the cycle only exists through what the fake keeps, and production code should not change to suit a test double. I also keep the class comment accurate about that ownership.

While I'm in the fixtures, the fullscreen-hooks test reinstalls empty hooks only on its last line, so a failed assertion that returns early would leave its hooks installed for later tests. I move that reset into a scope guard that runs when the test leaves scope. Every other kept field also needs a look, so release() covers each callback and signal the fake keeps.